The main editor window has no place for working with a site. Users cannot open a site and move between its views from the window's view switcher. A modified site should also be saved when the window closes, not lost.

Today TfSKEditMain::Create builds the style checker, search, preview, insight and help, but nothing for sites. SwitchView sets the stacked index and only special-cases the News view. The destructor first frees the shared colour and font pickers, because they use the prompt, which is a member. It then deletes the panes before the members die. Site support needs a workspace that holds the open site and its views. That workspace relies on a site host, the prompt and the opener, all of which are members. So it must be released before those members go, and a modified site has to be saved at that point.

I'll keep the site wiring in its own MainWindowSites.cpp with CreateSites, ReleaseSites and ShowSiteView, rather than growing this file. I call CreateSites after CreatePreview. I call ShowSiteView for every view switch, before UpdateViewCommands, so the site views can react whichever view is chosen. I call ReleaseSites right after the pickers in the destructor.

Tests should pin down three things. Closing the window saves a modified site. Switching to each view reaches the site code. Sites() stays null until Create() has run.